Catalogue searches that repeat a word or type a word that sits inside another one are handled inefficiently. A query like "less LESSON lesson ss" makes the search test each of those words separately, although one match of "lesson" already implies the rest. Such words should add no work, and the set of matches must be exactly what a plain filter over every set would return.

Today publicPage folds the search text with foldForSearch and splits it on spaces, and every word becomes a condition. It can also be what decides whether the indexed path is tried, since that depends on whether any word is indexable. Duplicates, and short words contained in longer ones, are all kept. Each one costs a condition, yet it cannot change the result. Words are folded, so "LESSON" and "lesson" match the same way, and any text containing "lesson" also contains "less" and "ss". I want one place that reduces the folded words to those that are actually needed, and publicPage should use it instead of splitting directly. Since words.
I sort the words longest first with a stable sort, and I keep a word only if no word already kept contains it. Equal words are handled by the same test, because contains is true for an equal string, so a repeat is dropped. Sorting by length guarantees that a word's containers are seen before the word itself. One point needs thought: dropping "zo" when "zola" is kept might change which words are indexable, and so whether the indexed path runs. The result set should still be the same. The test "searchFindsWhatAFilterOverEverySetFinds" should get a row that mixes case, repeats and contained words, such as "less LESSON lesson ss zo 1 ZOLA". That row pins down that the search still agrees with a plain filter over every set.